The main form's code names parameters in the old capitalized style: Handler, Text, Loss, Node, Parent, Event, Width, Height and the like. The rest of the project now uses lower camel case for parameters and locals, so this file reads inconsistently and looks like member or type names where there are none. Some of the obvious lowercase replacements would also hide Qt members such as parent(), width() or sender(). Please bring the form's parameter and lambda-argument names into line with the project convention, without changing any behaviour.

The form's functions and the many lambdas wired into the tree and list events take parameters named in PascalCase. AlertCopy takes E, Guarded takes Handler, AlertJobsDatabase takes Text and Loss, the constructor takes Parent, and the Qt overrides take Event. The tree callbacks use Node, Parent, States, Text, Kind, Index, Info, Allowed and Column, and the glyph painters in CreateImages use Body, Frame, Canvas, Width and Height. The logic itself is fine. The problem is only that these names look like the form's own members or types, while the rest of the code, including the header and the enumeration and naming helpers, is moving to lowerCamelCase.

The plain fix is to lowercase the first letter everywhere, and for most names that is what I do: e, handler, text, loss, node, states, kind, index, info, allowed, column, at, operation, reason, canvas, body, frame. A few names need more thought, because the class derives from QMainWindow and these scopes sit inside members of it. A parameter called parent, width, height or sender would hide QObject::parent(), QWidget::width() and height(), or QObject::sender(). Even where the code compiles and nothing calls those members, that hiding is confusing and shadow warnings would flag it.

So the constructor's argument becomes owner, and the OnInitNode lambda's parent argument becomes parentNode. The glyph painters get glyphWidth and glyphHeight. The thread in the application exception handler becomes origin. The event pointers in closeEvent, resizeEvent and keyReleaseEvent get names that say what the event is, closing, resizing and released, rather than event, which would be a poor fit beside the QEvent type family. A single generic suffix everywhere is another option, but names describing the role read better at each use.

The edge cases are scope and capture. The lambdas in CreateComponents capture this, so each renamed argument has to be used consistently in the body. In OnGetDrawInfo for the list, node->Index is checked against listPrinters.size() before indexing, and that check has to stay on the same variable. In the printer glyph factory, body and frame are captured by value into the inner lambda, so the capture list and the uses must both be renamed. The condition frame < 0 for the still images must keep its meaning. Members such as markingRecorded, listView and treeRecords are untouched, and no renamed parameter may collide with them.

Declarations have to follow. The header's constructor default argument, TrayIcon, the event overrides and the other prototypes should carry the same names as the definitions. The companion sources for enumeration and printer naming get the same treatment, including their wait-form callbacks, where the thread argument becomes scanner. I still need to look over the remaining parts of the header and any other file that declares these functions, so the names match everywhere.

Since no behaviour is meant to change, the check is that the project builds cleanly, ideally with shadowing warnings enabled so any new clash with a Qt member shows up. Existing tests around alert severity mapping in AlertCopy, the close-to-tray path in closeEvent, and F5 triggering SettingsChanged should pass unchanged. If any of those lack coverage, a small test pinning AlertCopy's mapping (EAlertException to EAlertFailure, unknown exceptions to EAlertSerious) would guard the most logic-bearing renamed function.